The check on whether a level is at least 2.5 (the x86 path of `AtLeastThreshold`) still takes two integer reads and a branch whenever the exponent is that of [2, 4), infinity or NaN. Reading levels is most of what a step does, so that check should cost one load and no data-dependent branch. Its answer must stay the same as a real `v >= 2.5L` for every value arithmetic can produce. Writing a level must still let the following read take its value straight from the store buffer, and 5.0L and 0.0L must keep their exact bit patterns.

Today `AtLeastThreshold` first loads the 16-bit sign-and-exponent word at byte 8. For every exponent other than 0x4000 and 0x7FFF it answers from that word alone: it checks whether the exponent falls in [0x4001, 0x7FFE]. Only for [2, 4), infinity and NaN does it also load the 8-byte mantissa. It then builds a 64-bit word from the exponent and the upper 48 mantissa bits and does an offset unsigned comparison against the words of 2.5 and +inf. `SetLevel` writes the mantissa as an 8-byte store at offset 0 and the exponent as a 2-byte store at offset 8, so each read sits inside one store.

That design relies on the branch being predicted and still needs two loads on the slow side. A simpler observation makes the branch unnecessary. 2.5 is 1.25 × 2^1, so its mantissa has nothing below the top 16 bits. The 32-bit word made of bytes 6..9 (sign, exponent, upper 16 mantissa bits) therefore orders like the number for positive values. Any number from 2.5 up has a word at least 0x4000A000, and any number below has a smaller word. One load, one subtraction and one unsigned comparison against 0x7FFF8000 − 0x4000A000 then give "from 2.5 to infinity". Negative numbers, including −0, wrap past the bound because the sign bit makes the word large. Quiet NaNs lie above +inf's word, and denormals and zero wrap below kFrom. I could instead read 8 bytes at offset 2 and keep the 48-bit precision. But 32-bit constants fit as immediates, and the extra bits buy nothing for values arithmetic produces.

The cost is in patterns arithmetic never makes. Unnormals, and a signalling NaN whose payload sits only in the lower 48 mantissa bits, now read differently from the comparison. Before, that was only a payload in the lowest 16 bits. For example, a signalling NaN whose top word equals +inf's reads as "at least". The comment has to say lower 48 bits now.

The load at bytes 6..9 straddles the old boundary between the 8-byte store at 0..7 and the 2-byte store at 8..9. A load fed by two stores cannot be forwarded and would stall, so `SetLevel` has to change with it. I'll write bytes 2..9 as one 8-byte store holding 0x4001A00000000000 for 5.0 (exponent 0x4001, mantissa top 0xA000) or zero for 0.0. Bytes 0..1 then get a 2-byte zero store. The read lies wholly inside the first store, and the second does not overlap it. Both levels have zero in bytes 0..1, so the low store is the same either way. The stores still touch only bytes 0..9, as before, and the non-x86 fallbacks stay as they are.

The static_asserts tying the constants to 2.5, 5 and 0 stay, since both words are now hard-coded differently. Other code may write levels without `SetLevel`, and that still needs a look. Such a write would still read correctly, only without forwarding.

Tests should compare `AtLeastThreshold` against `v >= 2.5L` for 2.5 and its neighbours from nextafterl in both directions. They should also cover 2, values just under 4, 0, −0, 5, negatives, the smallest denormal, +inf, −inf and a quiet NaN. They should also check that `SetLevel(v, true)` and `SetLevel(v, false)` leave bytes 0..9 identical to 5.0L and 0.0L.